When a text item with a gradient fill is drawn for vector output, the picture gets one thin strip per pixel column or row. These files are bloated and scale badly. Vector output should hold the gradient as one smooth shape, and screen rendering should look as it does today.

Today FillGradient builds the gradient by hand. It fills one-pixel-wide columns or one-pixel-tall rows, and each is a fillRect in a colour mixed in integers. On a raster device that is fine and gives exact, predictable colours. TTextItem::Draw uses it for every target, though, including pfVector painting into a picture. So the recorded output is a pile of tiny rectangles instead of a single gradient, and when it is scaled, seams may show between the strips. I am not changing FillGradient, so raster output keeps its integer-exact look. I am adding FillVectorGradient next to it: one QLinearGradient from R's top-left to its right edge or its bottom edge, with A at 0 and B at 1, drawn with a single fillRect.

TTextItem::Draw then branches on Info.PaintFlags & pfVector. Other places that call FillGradient probably need the same check, and I will have to look for them. A zero-width or zero-height R gives a degenerate gradient axis. That should still fill nothing, but it needs checking. A test should record a gradient text item with pfVector set and confirm the picture holds one gradient fill, not many rects. It should also check that both directions put A at the start and B at the far edge.